In the loopless mazes of the later levels, where ten or more ghosts crowd every passage, the bold autoplayer behaves badly. It either threads past ghosts only a step or two away, or, when every way to an item runs through a ghost, it stops choosing anything and is left standing wherever it happens to be, often deep in a dead end where the ghosts eventually corner it. It should instead move to the nearest spot to the items that it can reach while staying fully clear of the ghosts, stop there, and be first through once the ghosts move on.

Today, once ChooseAutoplayDirection turns bold and no safe way exists, it first tries a path that grace or speed covers. Failing that, it loops over zones from kDangerSteps - 1 down to 1, asking TowardNearestItem for a path whose cells all keep at least that danger. At zone 1 that means passing one step from a ghost. When even that fails, for instance because the only way leads straight through a ghost, it returns -1. The hero then stands wherever he is, and in a maze without loops that is often a dead end far from the items, exactly where the ghosts find him.

I would drop the narrowing zones and replace them with a search over the cells he can reach while never entering a cell whose danger is below kDangerSteps. Among those cells I pick the one with the smallest passage distance to an uneaten item, using Distances seeded with every uneaten item. Then I walk the BFS back-pointers to the first step from his cell. The alternative the code invites is simply lowering the zone further or scoring paths by their closest approach, but that still walks him near ghosts. Waiting at the mouth of the passage is both safer and faster once it opens. Ties go to the cell found first, which is the one nearest to him, because the comparison is strict. If the best cell is his own, there is nothing to walk, and the answer is a new value meaning "stay".

Staying has to be something the player can act on, because a hero who is already walking would otherwise carry on into danger. So I would introduce kAutoplayStay as -2. AutoplayKeyDirection passes it through only while the hero is moving or stepping; when he already stands still it returns -1, so no key is pressed. That forces changes elsewhere. The driver's early return must test for exactly -1 rather than any negative value, and KeyFor must map the stay value to the device action key. The level-playing harness must post the action key for the stay value and turn the resulting request into a stop request. The header comments for both functions need to describe the new choice.

Some edge cases need care. The hero's own cell is the BFS root and is not checked for danger, which is fine because AwayFromGhosts handles fleeing elsewhere. A cell with no item reachable keeps whatever large distance Distances gives it, so with no items left he just stays. The root's back-pointer is a sentinel of 4, and path reconstruction stops when it steps back onto his own cell.

The test should place an item beyond a ghost in a straight corridor. It should check that the cautious player returns -1 and that the bold one steps toward the ghost as far as allowed. Once he stands at the limit, it should check for kAutoplayStay. AutoplayKeyDirection should give -1 while he stands and kAutoplayStay while he moves. Grace should still let him walk through.